The header comments on the filter text helpers call the value "the spec", which reads as internal jargon. The comments for FilterSpecName and FilterSpecFromName should instead speak of "the filter", the way users think of it on the command line and in exports. Only the wording should change, not the behaviour.

Two comments above FilterSpecName and FilterSpecFromName start with "The spec". One says "The spec as the command line and the exports write it", the other "The spec of such a text". That echoes the type name TFilterSpec, but someone reading the header to learn the text format thinks in terms of a filter, such as "none", "butterworth:4:5" or "bessel:2:12.5". I am changing the leading noun in both comments to "filter" so they describe what the text means. I am not renaming the functions or the struct, because callers depend on those names and the type name is fine for code.

The rest of the comments stays as it is. That covers the example strings, the note that the kind is case-insensitive and that "none" or "off" means no filter, and the rejection reasons: order outside 1..8, cut-off outside 0.1..500 MHz, or an unknown kind. Nothing else has to change, and no test is needed because the behaviour is the same. It may be worth checking whether other files describe these strings as a "spec" and should use the same wording, but that is optional.